Turning a chosen file into the path the game file stores (under the game's folder with "/" separators, otherwise a default prefix plus the file name) only works inside the zone dialogs and needs the whole editor. Script editing and other places need the same conversion, so it should be one shared helper that needs only the game file's path.

Right now the zone dialog code holds `makeRelativePath(editor, path, prefix)`. It returns an empty string for an empty path and turns backslashes into "/". It takes the folder from `gameFolder(editor)`. If the game has a path, and the chosen path is longer than that folder and starts with it (compared with case), it returns the rest of the path. Otherwise it returns the prefix plus the file name. The logic only reads `editor.game.path`, so taking the whole `Editor` ties it to the zone dialogs for no reason. I want to move it next to the script-editing code and have it take the game path as a string. The zone music picker will then pass `editor.game.path`.

The moved version has to work out the folder from the game path the way `gameFolder` does, including the trailing "/". I still need to check exactly how `gameFolder` builds it, so the behaviour stays the same. I will drop the declaration and its comment from the zone dialogs header. The existing RelativePaths test must follow the function to its new home and call it with a path string. It should still cover: an empty input, a file in the music folder under the folder, a nested file with an empty prefix, a sibling folder whose name is longer, a path outside the folder, and a copy of the folder path in a different case, which should fall back to the prefix.